A layer's contents image is always stretched to fill the layer's bounds. Sometimes an image should appear at its own size, centred in the layer, for example an icon in a larger area. Layers need a way to show contents like that without distortion.

Today renderContent fills the background, then calls m_contents->drawInRect(cr, b) with the full bounds, so every image is scaled to the layer's size. I want a per-layer choice between stretching and centring. I'll store it as an enum on the layer, with stretching as the default so existing layers draw as before. For the centred case I take the image's size() in points and place it at the bounds' origin, offset by half the difference between the bounds and the image size. I keep drawInRect as the single drawing path and don't add a separate blit. If the image is larger than the bounds, the offsets go negative and the image overflows evenly on both sides. Whether that gets clipped probably depends on the caller.

A test should build a small image whose points differ from its pixels, say scale 2, and give it to a wider view set to centre. It should check that the middle of the view shows the image colour and that a point just outside the image's width is still white. That shows the image is neither stretched nor drawn at its pixel size.